Running add with several package names can leave things half done. If one name is unknown, or the manifest is too large to read back, that should be caught before anything is written, or at least the stopping point should be clearly defined and documented. Today the comment promises checks only for each package's own writes. Users need to know exactly what the command does and when it stops.

The comment on cmdAdd says that whatever would refuse "a package's writes" is found before any of them. That can be read as per package: check the first package, write it, then check the next. It also leaves out two cases. One is a manifest too large to read back. The other is an unknown package name, and the comment does not say whether that aborts everything or only later packages. I want the preflight to cover every named package's targets, plus the manifest size, before the first write. Then a refusal on the third package does not leave the first two written.

For unknown names I do not want a full pre-validation pass. I will document that the packages named before the unknown one are still added and the command then ends. That probably matches the order in which cmdAdd walks its arguments, and whether it does still needs a look. The implementation has to match this wording. Tests should cover three things: a non-writable target on a later package blocks every write, an oversized manifest blocks every write, and an unknown name in the middle leaves the earlier packages written and recorded but not the later ones.